Two things go wrong in the main window with city data imported from Access. First, a city lookup only ignores letter case for plain A to Z. Typing "CAÑON CITY", or entering the ñ as an n followed by a combining tilde, does not find "Cañon City", even though the user typed the same name. Such lookups should succeed. Accents must still count, so "canon city" stays a miss, and the city box should keep the text exactly as typed.

Second, a single value of hundreds of kilobytes, whether a city, county or column title, is handed whole to the widgets. This makes drawing and sizing the window needlessly heavy. Grid cells, column titles and the latitude, longitude and county labels should show only a bounded beginning of such a text, ending in an ellipsis. The grid's data, a copy of its rows and an export must still carry the full value.

Today the lookup compares the typed city against the stored one with a case-insensitive match. I suspect it relies on SQLite's built-in folding, which only knows ASCII letters. "CAÑON CITY" therefore differs from "Cañon City" at the Ñ. The combining-mark spelling fails for a second reason: it is a different code point sequence from the precomposed ñ the import stores. The match has to bring both sides to one normal form and fold case over all of Unicode. It must not strip accents, because "canon city" against "Cañon City" should stay a miss and still produce the "No such City/State combination found" box.

The long-text problem is at the display layer. Cells, header sections and labels pass their full text to the style, through the view-item option, the header option and drawItemText. With a value of 100,000 characters, every paint and every size hint measures all of it. Eliding by width through font metrics would still measure the whole string. A cheap cut to a fixed number of characters, ending in a U+2026 ellipsis, keeps the work bounded. That is what the new shown-text helper should provide, with its bound probably named kMaxShownLength.

I should not cut the text in the data set, the query or the model. Copying rows, the export and ShownRows must hand out the full value. Truncating at the source would silently lose data on its way out of the program. So the cut belongs where text goes to the style: the grid's cell and title painting, and the labels filled after a lookup. The title path matters separately, because a caption set through Column(0)->Title()->SetCaption reaches the header, not the cells.

There are edge cases to cover. Results must stay cut after a title click re-sorts the grid, not just after the first search. The long rows must together stay below the bound on a row's size, so that sorting itself does not fail. That limit is MaxValueBytes, which the radius-search tests exercise separately. Two rows with the same long prefix must both remain distinguishable in the model and in the copy. No message box should appear along the way.

For the lookup, I want one test with three rows: capitals with a precomposed Ñ, the combining tilde, and plain unaccented lowercase. Each checks the county label, the ZIP box and any boxes as one joined string, and that edtCity still holds the typed text.

For display, I set a recording proxy style on the grid, its horizontal header and the three labels. It notes any text over 1000 characters handed to drawControl, sizeFromContents or drawItemText. I clear it just before grabbing the window, then check that every noted text is at most the bound. The one starting with the expected prefix should be exactly the bound long and end in the ellipsis. The test then checks that the model's titles and rows and the clipboard after CopyRows hold the full city and county. The recorder lives on the stack, so a scope guard must reset the window before it goes away, while widgets still point at it.